The posting options do not survive a restart. Each time the program opens, it goes back to posting to groups separately, with the default number of groups per crossposted article, and it asks before a run starts. Any choice the user made in the last session is gone. There is also no place in Preferences to turn off the question asked before a run. I want the posting mode and the groups-per-article count to be remembered between sessions. I also want Preferences to offer a checkbox, "Ask before a run starts", whose setting is remembered too. Users who always crosspost should not have to set things up again on every launch.

Today MainWindow::build creates the PostingController and gives it the journal folder, but nothing loads any posting options from settings. The PostPage therefore starts in whatever mode it was constructed with, and the controller keeps its own ask-before-run default. The settings table has server entries but nothing for these options. So I am adding three fixed-scope entries under "options": Posting-Mode defaulting to "Separately", Groups-Per-Article defaulting to "5", and Ask-Before-Run defaulting to "1". I also add the matching Setting enumerators.

I'll gather the restore into a new restorePostingOptions, called in build right after setJournalFolder so that m_posting and m_postPage both exist. The mode is read case-insensitively: only "Crosspost" selects crossposting, and any other value falls back to Separately. The per-article count is trimmed and parsed with toInt. If parsing fails I use 5, which matches the table default, so a hand-edited file can't hand the page garbage. Ask-before-run is on unless the value is exactly "0" after trimming, which leans toward asking. I connect postingModeChanged after setPostingMode so that the restore itself does not write the values straight back. The handler saves both the mode and the current groupsPerArticle, because a count change probably comes through the same signal. That needs a look in PostPage.

For Preferences, the dialog gets a chkaskbeforerun checkbox and a setAskBeforeRun that ticks it quietly. It reports askBeforeRunToggled only from the clicked signal, so programmatic updates don't echo back. openPreferences seeds the box from m_posting->askBeforeRun(), applies each change to the controller right away, and persists it as "1" or "0". The controller probably needs askBeforeRun and setAskBeforeRun accessors, and those still need checking. Tests should pin down the round trip of each value, the fallback on an unparsable count, the case-insensitive mode read, and that seeding the dialog does not emit the toggle signal.